The archive UI tests borrow their file helpers (a temporary folder, path widening, reading, writing and checking files) from a header that sits under the windows code, in a namespace that names it after file tests only. Other test files add their own private copies of general helpers: converting a UString to narrow text, running a shell command, listing a folder, joining path parts in brackets. These helpers should live in one shared place under one name that every test file can use, so new tests stop copying them. The tests must check exactly what they check today.

This test file includes "windows/file_test_util.h" and pulls TempFolder and W from the filetest namespace. It calls filetest::WriteFile, filetest::ReadFile and filetest::Exists fully qualified throughout the WorkDirTempFile test. The test itself covers the work-folder temp file: the temp name in the archive folder is a.7z.tmp, the move replaces the target, an unmoved temp under work/deeper is deleted with its owner, and an unusable work folder gives a positive error. None of that logic needs to change. Only where the helpers come from and what they are called changes.

The need comes from the other test files more than this one. The update test defines its own A overloads, a popen-based Shell and an ls-based DirEntries. The parser test has a Parts member that wraps each part in brackets. Those are general test utilities, not windows-specific ones, so I am folding them and the existing file helpers into a single "test_support.h" with the namespace testsupport. A namespace alias from filetest to testsupport would let this file stay as it is, but it would leave two names for the same helpers, with the old one still pointing at the windows folder. A clean rename across all users is easier to read later.

Here the work is mechanical. I replace the include, switch the two using-declarations to testsupport::TempFolder and testsupport::W, and change every qualified filetest:: call to testsupport::. The edge case is a stray filetest:: reference that still compiles only because the old header happens to remain reachable. So I will search the whole tree for filetest and file_test_util. If nothing else uses the old header, it can probably go, but I still need to check its users first. The other test files need the same include and using changes. The update test also gains using-declarations for A, Shell and DirEntries in place of its local copies. The parser test switches to Bracketed in place of Parts, and I need to make sure its call sites follow.

No assertion changes, so the tests themselves are the check. The same expectations should still hold after the move: the exact tmp path string, old content before MoveToOriginal and new content after, the temp file gone, and the failing CreateTempFile under a file-as-folder path. If any of them fails after the move, the shared helpers behave differently from the copies they replace, and that needs fixing before anything else.